Several things about the installer window misbehave.

A folder typed as a relative path is silently created under whatever directory the installer was started from, and "~/apps" is treated literally instead of as the home folder. Such folders should be refused with a clear message, and "~" should be expanded, before anything is created on disk.

The DownloadScale setting has no effect on the progress bar. Clicking install again while a network check or an install is running can start a second run.

While an update only waits for the running product to exit, the window cannot be closed. A retry that fails to start leaves the user stuck on the progress page, where closing is blocked.

Today StartInstall hands the chosen folder directly to Utils::CreateDirectories. A relative string like "stray apps" therefore becomes a folder under the installer's working directory. "~/tilde apps" becomes a literal "~" directory. I want a small helper in the anonymous namespace. If the folder is exactly "~" or starts with "~/", it expands the folder from Platform::HomeFolder, converted to wide with UTF-8. Otherwise it accepts only a path that begins with '/'. When the folder cannot be made absolute, the helper returns nothing, and StartInstall shows a new kFolderNotAbsolute prompt and sends SendInstall(false). This check must come before CreateDirectories so nothing is made.

The edge cases are an empty folder, "~user" (not expanded, so refused), and a home folder that is empty or itself relative. In those cases I also refuse rather than guess. The expanded folder is then used for everything after the check, so the later space check and the product subfolder see the real path. A test for this should assert two things. First, a relative folder shows the English prompt and leaves no folder in the working directory. Second, "~/tilde apps" gets expanded and reaches the later checks, with the product folder created under home.

The progress bar splits its range between download and install through m_progress, but the constructor never copies m_settings.DownloadScale into it. That probably means the InstallProgress default is always used, so the setting does nothing. One assignment in the constructor fixes it. A table test over a few scales, sending one download and one install progress event, should pin down the bar values.

Re-entry is the next problem. StartInstall can be reached again while StartNetworkCheck's thread is still running, or while the controller is installing. A second click would then launch a second check or a second run. I add m_checkingNetwork, set when the check starts and cleared in OnCheckNet. I also add m_installing, set in BeginInstall just before the controller starts, and cleared by the event handler on final codes: download failure, install success or failure, and uninstall failure or error. StartInstall returns false early while either flag is set. I prefer this to disabling buttons, because the entry can also come from keyboard paths, and the button is already re-enabled at the end of BeginInstall.

Closing is the other issue. OnMessage swallows wm::Close on page 2 unconditionally. When the controller is only waiting for the product to end, nothing has been touched yet, so closing is harmless. The event handler will set m_waitingForProduct from whether the latest code is the wait code, and OnMessage lets Close through while it is set. That handler also needs to show a waiting message in the progress label.

Finally, BeginInstall with proceed false currently does nothing about the page. If a retry launched from the progress page fails its network check or has its folder refused, the user stays on page 2, where Close is blocked. This probably happens through OnCheckNet or the SendInstall(false) paths. In that case I select m_startPage again, which only changes the page when we are actually on page 2. An end-to-end test should check an update started while the product runs: the window appears and stays usable during the wait, and the update then finishes normally.